The history window offers to restore a turn even when the files in place already are that turn's files. Restoring then changes nothing, yet it still adds a pointless "Restored" line to the history. The Restore button should be disabled for such a turn, and hovering it should say why. If a restore of such a turn is asked for anyway, the user should be told there is nothing to restore, and no history entry should be written. Two smaller fixes: the second column is headed "Turn" when it shows the direction, and the Close button has no keyboard mnemonic.

Today `UpdateButtons` enables Restore when three things hold: a row is selected within `m_turns`, its direction is not `TurnDirection::Restored`, and its file list is not empty. Nothing compares the turn with the files now in place. So the most recent kept turn, whose files are usually still sitting there, looks restorable. `cmdRestore_Click` asks its usual question and goes ahead, producing a no-op restore and a "Restored" entry. Separately, the second column reads "Turn" though it actually shows the direction, so I'm renaming the header to "Direction".

I want the "already in place" test to live beside the kept-turn storage, not in the form. The form should not have to know how kept copies map to live files. So I'm including the kept-turns header and calling `kept_turns::InPlace(entry)`. I still need to check what that helper compares, probably content or timestamps of each file in `entry.files`. I also need to check how it behaves when some files are missing, because a half-present turn should still be restorable.

I'm adding the test in two places. In `UpdateButtons` it joins the `restorable` condition. The button also gets a tooltip, "The files in place are this turn's already.", but only when a row is selected and not restorable. With no selection, or with a restorable row, the tooltip is empty. That tooltip wording is a bit loose, since it would also appear for Restored rows and empty turns. That's acceptable for now, but worth a look. In `cmdRestore_Click` I repeat the check before building the question. If it holds, I show an informational box through `m_ui.MsgBox` with Ok, titled "Restore this turn", and return early. A click can arrive without the button state being fresh, for example from a test or after the files changed since the last refresh, so the guard belongs in the action as well.

The Close button gets the text "&Close" so it has a mnemonic, in line with how the other dialogs are being tidied. Tests should cover four things. The Restore button is disabled, with the tooltip, for a turn whose files match the ones in place. It is enabled for an older, differing turn. Calling the restore action on the in-place turn shows exactly the information message and adds no history entry. The header labels read "Direction".